The sample decoder tests split their groups with lines of dashes above each section comment. These rules are visual clutter, and other test files probably don't use them. Drop them so the file reads like the rest of the suite, keeping the section comments themselves.

The test file groups its cases under prose comments: the one-second 440 Hz tone in every format, depth, rate and layout; more than two channels placed by channel map or implied layout; and files that crashed, hung or overran SDL or SDL_mixer, or are hostile to libsndfile. Each of these comments has a comment line made only of dashes directly above it. The rule adds nothing the comment doesn't already say, and the blank line before each group already marks the break. I'm removing only those three dash lines and leaving the descriptive comments word for word.

This changes no code: the SampleDecoderTone parameterized suite, the INSTANTIATE_TEST_SUITE_P naming lambda and the TEST_F cases all stay the same, so no new test is needed. Building and running the existing suite is enough to confirm nothing shifted. I should probably check whether other test files have the same separators, so the style ends up consistent.